Extracting an archive made of many small files is slow. For each small file, the per-file setup work costs more than inflating the file itself. Extraction of such archives should be faster, and the output should not change. Cancelling mid-run should still stop before the next chunk.

Today each OutputPiece holds a std::vector of kPieceBytes. When a new piece is not served from spare_pieces_, NewPieceLocked builds it with assign(kPieceBytes, 0). That zero-fills the whole buffer even for a file of a few bytes. The spare list is also capped at 2 * worker_limit_ + kSpareExtra, so with many small files in flight we probably fall back to fresh allocation often. I am switching the buffer to a std::unique_ptr<std::uint8_t[]> allocated without initialisation. This is fine because only bytes the inflater writes, up to size, are ever read. Wipe() still clears the used prefix, now guarded on the pointer being non-null. I am also giving spare buffers their own cap of 32.

This means every user of piece.data has to change. The empty() checks become null checks. The data() calls become get(). Inflate::Run is now passed kPieceBytes, because the pointer carries no size. The adler and Write calls in the reader need the same update. The destructor loop that wiped the spare buffers goes away, since recycled pieces are already wiped in RecyclePieceLocked before they are kept. Separately, seeding a random_device for every pending file is costly, so that becomes a thread_local generator. Tests should confirm that extracted content is unchanged. The cancel test should pin down that no percent callback fires after the stop flag is seen.